Every stage's enemy and boss painters each define their own copies of the same small drawing helpers. These include the palette lookup, the ink colour, pi, and the triangle, ball and outline helpers. Each boss file also repeats the same steps to claim a free enemy template and place the boss as a single event. The copies can drift apart and clutter every file. Share them once across the stage painters, and give each file a one-line header saying what it holds.

Today the Elder Hollow file defines kPi, kInk and a P() wrapper around C() in its anonymous namespace. The stage 1–5 enemy and boss files carry near-identical copies of these, and several also copy Tri, Ball and Finish. Apart from pi, all of them are one-line forwards to Canvas or the palette. Moving them into the shared sprite_draw header under a stagedraw namespace, and adding "using namespace stagedraw" beside "using namespace ag", keeps every call site unchanged. I have to be sure each file drops exactly the helpers the header provides, so nothing is defined twice. File-specific ones stay local: Eye differs per stage, and so does Thick in stage 5's bosses.

The boss entry is the other repetition. AddBoss calls FreeTemplate, returns early on -1, writes the EnemyTemplate into d.templates and then calls d.Single. I'm folding that into a kit function, ag::AddBoss(d, template, pos, row, note), which finds the first unused slot, fills it, places the event and returns the index. It fails with a "no free template for the boss" message if none is free. The stage namespace has its own AddBoss, so the call must be qualified as ag::AddBoss. FreeTemplate goes away, so I still need to check it has no other callers. Tests should pin that the generated men3.dat keeps the Elder Hollow's template values, position MenPosFor(kBossFrame, 4), row 23 and note. They should also confirm the enemy sheets render byte-identically.